The exit question a game asks before going back to the menu shows the same answer buttons as the question to quit the program: "退出" and "返回". Back to the menu, those labels read the wrong way round and confuse players. That question should be answered with "是" and "否" instead.

ExitQuestion::Ask takes the shared g_MsgDlg2. It always sets the background plus MAIN_DLG_EXIT, MOLE_DLG_NEXT and MAIN_DLG_REPLAY as pictures. Then it shows the text at 240, 212 and returns true when the result is MessageDlg::kRePlay. GameExitText picks kBackToMenuText when g_startedAtMenu is set, so the same dialog serves both questions. For the back-to-menu question, "返回" would seem to keep the game running, but the replay slot is the one that confirms. I'll check the text against kBackToMenuText. When it matches, the picture set becomes "YES", "YES", "NO". When it doesn't, I keep the current set.

Comparing the text avoids adding a parameter that every caller would need. The confirming answer stays in the kRePlay slot, so the return logic is unchanged. I assume YES and NO exist as resources; that still needs a look. The menu round-trip test should check for YES and NO at the answer row of the game's question, and for MAIN_DLG_EXIT at the same spot on the quit question.